When the connection list is saved from the setup window while another console has the settings file or the password store locked, the save currently fails without any indication. The changes the user made are lost, or at best sit unsaved with nobody aware of it. Saving should not give up in that case. The list should be written as soon as the other program releases the files. If it still cannot be written when the window closes, the user should be told. Later edits made meanwhile should be saved along with it.

Today TlxSetup::WriteConnections opens a TRegistry. If ReadError is non-empty it logs a warning and returns. Otherwise it calls ::WriteConnections with the secrets and FConnection.List, and it ignores the return value. Exceptions become a MessageError. So when ::WriteConnections reports that it could not write, probably because another process holds the settings or password lock, the result is dropped and the list is not saved. I will use the bool that ::WriteConnections returns. I still need to confirm what false means there, but it is probably the lock case.

I will wrap one attempt in a lambda that returns a TLockedWriteResult. A read error and an exception both count as done, because retrying those cannot help and the user has already been told. A true return from ::WriteConnections is done. Anything else is "not yet" and carries the message about another program changing the file. If the first try fails, I hand the lambda to RetryLockedWrite under the key "connections". I expect that helper, which comes from FileLock.h, to retry when the lock frees and to call with Last=true at close, showing the message. Because the helper works by key, a later change to the list should replace the pending retry rather than stack a second one. That needs a check in the helper.

The retry can run after the dialog is gone, so the callback holds a QPointer<TlxSetup>. If the window no longer exists, the callback reports done quietly. On the last call, Done is forced to true so that retrying stops and the message is reported. Tests should cover these cases: a held lock causes a deferred write that succeeds once the lock is released; a close while the lock is still held yields the message; a destroyed window stops the retry; and a second edit saves the newest list.